The option 起動時に今日のログをアタッチする has no effect at start-up. When it is on and a log folder is known, starting the program should attach today's log just as the Today's Log command does. Often the game has not yet written today's log at that point. In that case the program should keep checking until the file appears, then follow it from its very first line, so none of the day's first lines are lost.

LogSession can attach logs in several ways: from the dialog, from history, as today's log, and by auto-attach, which moves to a new day's log after a wait. It has no start-up entry point, so the option does nothing. I'll add a public start-up call to the header. It acts only when the option is on, a log folder is known and nothing is attached yet. It calls a private helper that builds today's path from the clock. If the file exists, the helper attaches it through runAttachCommand like Today's Log. If not, it shows a waiting status with the path and starts a timer of the same length as the auto-attach wait. When that timer fires, the helper runs again. An awaitingTodaysLog() accessor lets the window and tests see the state.

The subtle part is where following begins. Today attachPath always follows from the attach point, the end of the completed lines, optionally after tidying. A file that the game has only just created has lines that belong to the day. So I'll give attachPath a FollowFrom argument, defaulting to AttachPoint, so that existing callers keep their current behaviour. With FirstByte, attachPath starts at offset 0, skips tidying because there is nothing earlier to sort, and uses switchFile so reading starts at once rather than calling follow.

Any successful attach has to clear the waiting flag and stop the wait timer. Otherwise a later tick could replace a log the user picked by hand. The timer is created in the constructor next to autoAttachWait_. Tests should cover two cases. First, when today's log already exists, it is attached at the attach point with the same history, status and EXP reset as Today's Log, and no timer is left running. Second, when it is missing, the session waits, tidying stays skipped, and once the file appears it is followed from byte 0.